Only the main window keeps its hints out of pop-up tips today. Pausing the pointer over a control in the distribution viewer, in a dialog such as the fit options, or in the distribution details window still pops up a tooltip, while the main window shows its hints in the status line. That is inconsistent, and the tips cover the graph and the fields. No window should pop up a tip. Each control's hint should appear in the viewer's status line while the viewer is showing, and otherwise in the main window's hint pane, the same way the main window already handles its own controls.

The main window's constructor installs an application-wide event filter. It catches QEvent::ToolTip, walks up from the widget to its window, and hands the first non-empty hint to ShowHint. It prefers statusTip and falls back to toolTip. But it returns false for any widget whose window() is not the main window. So the viewer (TfDistView), modal dialogs like TfFitOpt, and the floating TfDistDetails fall through to Qt's normal handling and pop up tips. That restriction is the whole cause. The lookup itself is right and should stay as it is: a control whose only hint is a tooltip, such as the viewer's editMin with "Lower Bound", shows that text in the status line.

I could strip the tooltips from every control of every window, but that loses the hints altogether. I could install a filter per window, but then every new window needs remembering, and the details window and dialogs are created from many places. Keeping a single application filter is simpler. It should stop discriminating by window and only decide where the text goes: the viewer's sbarStandard while fDistView exists and is visible, otherwise the main window's ShowHint. The filter class also moves out of the main window's file into a shared forms header. The hosted engine windows need the same behaviour without a TfMain: there, hints go to the viewer's status line while it shows, or to the results window's while it exists. With neither present, a dialog's hints stay tips, because nothing could show them.

There are a few edge cases. A QToolButton built from an action takes the action's status text, so the viewer's ViewZoomIn button should show "Increases the scale of the graph." and not the short tooltip. The details window's Fit button should send "Estimate parameters" to the viewer's line while the viewer is up. Once the viewer hides, a dialog such as the fit options goes back to the main pane. The walk up the parents must still stop at the window boundary, so a control never picks up a hint from an unrelated owner. The filter should still swallow the event even when no hint is found, so no empty tip flickers.

In the shell test I create a TfDistView and set fDistView to it by hand, because the routing probably consults that global. I reset it to nullptr at the end so later tests are not affected. The test also needs a TfFitOpt owned by the main window and a TfDistDetails, all shown and settled.

The test should visit every visible child of the three windows, send it a QHelpEvent of type ToolTip at its centre, and assert that QToolTip::isVisible() stays false. Each failure message names the class and its tip. Since a loop over the wrong widgets would pass trivially, I also count controls that carry a tooltip and require more than 20. Then I check the specific routes. I clear the viewer's status bar and expect its current message to equal the zoom button's status text, "Lower Bound" for editMin, the first parameter edit's own tooltip, and the details Fit button's "Estimate parameters". After hiding the viewer and clearing paneHint, I hover btnSave and expect "Save options as default" in the main pane. Two small helpers keep this readable: one sends the event and reports whether a tip appeared, and one finds the tool button whose defaultAction is a given action.

The hosted-engine test separately covers the other side. TfRand pops up tips when it runs with no status line. The viewer and the fit results window pop up none, and their status lines are not empty afterwards.